Three places (the socket-upload benchmark, the editor's main program, and the test helper ThreadedLight) each host the virtual light's socket server on a worker thread. Each does it by hand with the same boilerplate: start a QThread, listen there through a blocking queued call, then delete the server on its own thread and stop the thread. The copies can drift apart and are easy to get wrong. I want a single reusable owner for a threaded light server whose lifetime handles all of that, with the same behaviour as today.

Today the benchmark creates a QThread and a heap LightServer, then moves the server onto the thread. It calls listen through a Qt::BlockingQueuedConnection lambda so the socket notifiers belong to that thread. Teardown is manual: it queues a blocking delete of the server, then calls quit and wait on the thread. The main program and ThreadedLight repeat this almost word for word. ThreadedLight also forwards setUsbTiming through another blocking invoke. I am pulling all of this into one RAII class, LightServerThread. Its constructor takes the device and socket path and starts listening on the thread. It exposes listening() and server() for signal connections, and setUsbTiming(). Its destructor does the delete-then-quit-then-wait sequence. I prefer this to a free helper function because the cleanup order matters, and a destructor cannot forget it.

For the benchmark, I put the device and the LightServerThread in an inner scope. The server is then torn down, and the device destroyed after it, before remove_all deletes the socket folder. The skip-on-not-listening branch stays. In ThreadedLight the member order matters. The device must be declared before served, window after served, and listening initialised from served last. In main, a unique_ptr lets me reset it at the same point where the old code tore the server down. A test should check that a connection works after construction and that repeated benchmark runs clean up without hanging.